Opening a large room list blocks the window until every room is built, so with thousands of rooms the window stops responding for a noticeable time. Opening, both from the File menu and from the list given at start-up, should bring rooms in a portion at a time while the window keeps taking input. That must not put the file at risk: if Save or Save As could run before the whole list is in, the saved file would silently lose the rooms still coming. Saving should only become possible once the list has fully arrived, and then it must write the complete list.

Today the window's tests treat opening a list as finished when the call returns: `openRoomList`, clicking `mnuFileOpen`, a toolbar "open" trigger, a recently-used entry and `startup` with a list argument are each followed right away by checks on `roomCount`, `getRoomList`, `recentEntries`, the title or the connections. That holds only while the open builds every room before it returns. Once the list arrives in slices on the event loop's turns (through `vistrelObj::openRooms`, for the window's open and for start-up), those checks would read a half-filled list and fail or pass only by luck.

So every test that opens a list has to wait for the open to end before it looks at the result. I want one helper next to `waitUntil` that polls the list's `isOpening()` until it is false, and I'll give it a longer default wait than `waitUntil`'s 10000 ms, because some tests open lists with tens of thousands of rooms, such as the one whose last room is "h39999.example". I make it a template on the list type so the support header needs no include of the room list. The shared fixtures (`windowFixture::start`, the filter fixture) call it after `startup`, and the scattered tests in the other window, events, history, grid and package-update suites call it after each open.

A few cases need care. In `aFailedOpenChangesNothing` I wait after the good open, so that the missing-file open, which fails at once, is measured against a fully loaded list. In `aPartlyBadFileKeepsItsGoodRoomsMarkedChanged` the open returns false, yet its good rooms still come in slices, so I must still wait before comparing `getRoomList` and the dirty flag. In the recent-list test five opens run back to back. A single wait after the loop is enough for `recentEntries`, which probably updates when each open starts, and the list itself must have settled before the recently-used click. The long-list timing test opens three times, and each open needs its own wait before `cpuOf` measures deletion, or the slicing would get counted as delete work.

For saving during an open I could make the open block when a save comes in, or queue the save to run when the open ends. Both are harder to reason about than keeping the user from starting a save at all. So Save and Save As stay disabled while the list is opening and come back when it has finished. The user sees why nothing happens, and no code path can write a partial list.

The new test has to pin that down. It swaps in a room maker that gives each room a fake connection, so 3000 rooms build cheaply and nothing touches the network. It writes a 3000-line list and opens it through the menu. Right after the click it asserts that the list is still opening, since otherwise the test shows nothing about slicing, and that both save actions are disabled. Then it waits for the open to end, checks for 3000 rooms, checks that Save As is enabled again, and saves a copy. The copy must equal the original text byte for byte, which proves that the order, the CRLF endings and every room made it in.

One risk is that the first assertion depends on 3000 rooms not fitting in one slice. If the slice size ever grows past that, the test would need a longer list, and I should check the slice size in the list code so this stays true.